An SMTP server that keeps sending continuation lines can make the client hold an ever-growing reply in memory, because reading a reply has no upper bound. A reply that runs unreasonably long should fail as a response error. Reading should also work from any line reader, not only from a full connection.

Today read_reply takes a transport::Connection and loops on read_line, appending lines until one carries the final separator. Nothing limits how many lines arrive. RFC 5321 allows 512 bytes a line, but a server that never stops sending "250-" lines grows the Reply without end. I'll add a per-reply cap, max_reply_bytes at 64 KiB. It is far above any honest reply. I count each line's length plus 2 for the CRLF. Once the running total passes the cap, I return a "response error:" naming the limit. That keeps the existing error style and lets it be classified like a malformed line. A per-line limit alone wouldn't help, since the problem is the number of lines.

I'll switch the parameter to transport::Reader so read_reply only needs read_line. That matches the IMAP side moving to Reader, and it makes testing with a scripted reader easier. Callers that pass *connection_ probably still compile if Connection is a Reader, though that needs a check. Tests should pin three cases: a reply just under the cap succeeds, one line past it fails with the response error, and an endless "250-" stream stops instead of growing.